When a script run through the script runner on SQL Server changes the session's date handling, with SET DATEFORMAT, SET LANGUAGE or SET DATEFIRST, the setting stays on the connection after the script ends. Every later statement the program sends on that connection then reads dates in the script's order, so the program's own date texts can be misread or rejected. The session's date order and first weekday should go back to the login's once the script finishes. A script that touches none of these should run as it does today, with no extra statements.

Today `ScriptRunner::Ejecutar` reads the file into lines and runs them through `runByLine` or `runBatches`, then calls `finish`. Nothing records or restores session state, so anything a script sets on `db_.gCnn` stays in effect for the program afterwards. I cannot simply reset DATEFORMAT to a fixed order, because the right order depends on the login's language. So before running I want to ask the server for `@@LANGUAGE` and `@@DATEFIRST`. After the run I send back SET LANGUAGE, which brings that language's date order back too, followed by SET DATEFIRST.

I only ask when some line mentions DATEFORMAT, LANGUAGE or DATEFIRST, matched case-insensitively. A plain text match can fire on a comment, but a spare query costs little, and scripts that never mention these words send nothing extra. If the query fails, the recordset isn't open, it returns no row, the language is empty, or DATEFIRST falls outside 1 to 7, I skip the restore rather than send a bad statement. The language name goes inside N'…' with quotes doubled. The restore runs before `finish`, and it runs even when the script's statements failed, because any SET that ran before the failure is still on the connection.

The test uses a `RecordingServer` subclass that answers the `@@LANGUAGE` query with us_english and 7. It runs a script containing SET DATEFORMAT ymd and checks that the first statement sent is the query and the last is exactly "SET LANGUAGE N'us_english'; SET DATEFIRST 7". It then runs a second script without such keywords and checks that no statement mentioning LANGUAGE is sent.